Two tests cover what happens when a pasted line of points has a number not written whole: one checks that no point is read, the message names the line, and the text is left as it was. The other checks that the bad line is selected in the point text and that the text has the focus. Both paste the same three lines, click Read and expect the same message, so their setup is duplicated. I want one test that pins down all of this behaviour for a single paste, so the suite stays short and the checks stay together.

Today `AMisreadPastedLineReadsNoPoint` builds a nominal from "misread-paste.nom" and scripts a dialog. The script pastes "1.0 2.0 3.0\n4.0 2,5 3.0\n5.0 6.0 7.0" into the point text, clicks `kReadPointsId`, keeps the text and cancels. A second script sets the column pattern to "X*Y*Z" and clicks OK. The test then expects the single message `FormatMessage(11144, {"2", "2,5"})`, the text unchanged, and the shown section's `m_pointCount` still matching the file's. `AMisreadPastedLineIsSelectedToBeMended` repeats nearly all of that from "misread-select.nom". After the same click it records the cursor's selected text and `d.focusWidget()`, and expects "4.0 2,5 3.0" and `Points(dlg)`. Its second dialog script is probably the same column-definition step, which I still need to check.

These are one scenario split across two tests. Both tests drive the same paste and the same click, and both check the message. The split buys nothing. A change to how the dialog reads pasted text would have to be mirrored in both. I could pull the shared setup into a helper, as I am doing for the repeated REV text in the conversion tests. Here, though, the scenario is the same, not just the setup, so merging into a single test is the simpler fit. I will keep the name `AMisreadPastedLineReadsNoPoint` and the "misread-paste.nom" path. I will widen the comment so it says the line is selected in the point text, which has the focus.

In the merged first script, the test pastes the text, clicks Read, and captures the plain text, the selected text and the focus widget before it cancels. Reading the plain text should not move the cursor, so the selection captured after it still shows what the dialog selected. I keep the `pasted` variable so the text-unchanged check compares against the exact string that was typed in. I also need to see whether anything else uses "misread-select.nom". If `Nominal` creates files on demand, it probably needs no cleanup.

The merged test should assert five things. There is exactly one message, and it names line 2 and "2,5". The point text equals what was pasted. The selection is the whole misread line, "4.0 2,5 3.0". The focus is on the point text. The shown section's point count matches the loaded file, so a bad line adds no points. Together these cover everything both tests covered, with none lost.